When a headless run can't do what it was asked, it has four startup failure checks: no virtual port, a failed `--record`, a failed `--replay`, and a failed capture. Each one repeats the same three steps by hand. It prints a reason to stderr, sets the exit status to 1, and schedules the monitor to unload. The duplication makes it easy for a new check to forget a step and then relay for hours with nothing to show. I want these failures handled one uniform way. The messages and exit status must stay exactly as they are now.

Right now runHeadless loads the monitor and then walks an if/else-if chain. Every branch does the same three things. It calls fprintf with "ostrel-monitor: <what>: <why>", sets status to 1, and queues HeadlessMonitor::unload with a zero-delay QTimer::singleShot. Only the label and the reason string differ between branches. The replay branch also declares its own QString in an if-initialiser so startReplay has somewhere to write the reason. The shape of the chain is fine, because the checks must run in order and stop at the first failure. The problem is that the reaction to a failure is written out four times.

I'll pull the reaction into a local lambda that takes the label and the reason. It captures status and monitor by reference. That is sound because it runs synchronously inside runHeadless, before app.exec(), while both are alive. The comment about a run ending at once rather than relaying for hours now sits on the lambda, since it holds for every branch, not just capture. I'd rather keep a lambda than add a HeadlessMonitor method. The exit status and the unload scheduling belong to this function, and nothing elsewhere needs this.

I'll keep one QString, why, that starts as virtualSideError() and is reused as the out-parameter for startReplay. The replay branch only runs when why started empty, so it can't pick up stale text. If startReplay fails without writing a reason, the message ends with an empty reason, the same as before. The labels "no virtual port", "--record", "--replay" and "no capture" must stay character-for-character. A test should check, for each failure, the exact stderr line, exit code 1, and that a later check doesn't run once an earlier one fails.